Printed and exported sample reports have no page footer. A multi-page PDF made by the `report` command (for example with `--all`) gives no page number, no total page count and no date it was issued. Each page should say "Página N de M", with pages counted across all the samples in the report, and carry a "Fecha de emisión:" line with the day the report was produced. Readers need this to keep loose pages in order and to know how current a report is.

The layout currently lets the bands of a report run all the way down to the bottom margin, and nothing writes a footer. To add one, LayOutReport needs to be told the issue date. The other tests probably already pass a fixed QDate to it, so output stays reproducible. The bands must also stop 5 above the margin so the footer has room, which means the expected page breaks in the layout tests shift. The page total has to cover the whole report, not just one sample's section. That means numbering can only happen once every section is laid out, and each page then gets its "Página N de M". The footer should be the same on screen, in print and in the PDF the CLI writes, so I'll produce it as ordinary layout items rather than drawing it in the print path.

For this CLI test I'll build a fixture with a two-line sample, a 60-line sample that spans two pages, and an empty sample, and export them with `--all`. The result should be four pages. I'll collect the words below 282 on each page and check that they contain the right page number and "de 4". The CLI picks the current date, and the run could cross midnight, so I'll read the date before and after the run and accept either one. The test is skipped if pdftotext is not installed.